When a project file saved in CP932 is opened and saved again in CP932, characters that CP932 encodes two ways (the NEC and IBM codes) come back with different bytes than the file had. A CP932 round trip should leave those bytes exactly as they were.

Today the reader decodes each CP932 field with cp932ToUtf8, and the writer encodes with utf8ToCp932. That works only when the two are inverses. For characters CP932 has two codes for, the conversion back picks one canonical code, so a file that used the other code gets rewritten. I can't fix this in the converter, because UTF-8 no longer carries which code was used. So the project has to remember it. When a decoded text doesn't convert back to the same raw bytes, I'll store the pair, decoded text to original bytes, in a map on Project. The CP932 writer can then use the stored bytes for any text it finds in the map.

This map describes the file, not the project's content. It must not affect Project's defaulted equality, so its operator== always returns true. Otherwise two identical projects loaded from differently-coded files would compare unequal. The reader's field decoder needs a reference to this map. The save path probably needs a look to apply the stored bytes per text. A test should load a file containing NEC-coded "≒" and a NEC-selected IBM character, save it in CP932, and compare the output bytes with the input.